Opening a category with many sites is slow. Every site's last rank is looked up with a fresh query that is parsed and planned from scratch. It selects every column of the log, and the site ID is pasted into the SQL text. Reading results copies a full record for each row. A read that stops on an error mid-way quietly comes back as a shorter result instead of a failure.

Repeated statements, such as the per-site lookup, inserts, edits and starting a write, should be reused between runs. Rows should be read cheaply. A broken read should be reported as a failure.

Today `run` takes a caller's `QSqlQuery`, prepares the text, appends values with `addBindValue` and executes. Every caller makes a new query on the stack: `select`, `write`, `beginWrite` and the probe in `databaseConnect`. So every call pays for parsing and planning again, even when the text is identical, as with `FetchLastRank` once per site in `LoadSites`. `select` then loops over `next()` appending a `QSqlRecord` per row, which carries field names along with every value. When `next()` returns false it stops without looking at `lastError()`, so a step that failed looks like the end of the rows.

I want callers to opt in to keeping a statement prepared. The default stays one-shot. A kept statement that selects "*" is a trap: SQLite re-prepares it after a schema change, but the reader expects the same number of columns. So only statements that name their columns should be kept. That covers inserts and updates, which return no columns, `BEGIN IMMEDIATE`, and the rewritten rank lookup.

The connection will own the queries. One-shot statements live in a single slot that is dropped on release. Kept ones sit in a map keyed by SQL text, capped at `kKeptStatements` (32). When the map is full, the entry with the oldest use counter is evicted, so the map cannot grow without bound. `QHash` won't hold a move-only `unique_ptr` value, hence `std::unordered_map`.

After each run the query is finished, so no statement holds a read lock between runs. With reused queries I switch from `addBindValue` to positional `bindValue`, so each run overwrites the previous values instead of appending to them.

Edge cases need care. If a kept statement is asked for with a different number of bound values than it was prepared with, I discard it and prepare afresh. The caller's mistake then surfaces as an error rather than running with stale values. A statement whose exec fails, or whose read ends on an error, is forgotten, so the next run starts clean. All cached queries must be destroyed before the database closes: in the destructor, in `open` before `db.close()`, and when the probe in `databaseConnect` fails. `write` must read `lastInsertId` before releasing the query.

`select` will collect column names once from the header and the values into one flat list. That means `RecordSet` changes to hold names plus values, with a case-insensitive name-to-index lookup and integer-column accessors that return null for an out-of-range column.

Other pieces change with this. `FetchLastRank` should bind `SiteID` instead of concatenating it, select only `Rank` and `MyDelta`, order by ID and take the first row, and read by column index. A `Log(SiteID, LogDate)` index makes that lookup cheap, and opening an existing file should add it if it is missing. The site-loading loop in `Main` probably moves into its own reader; that still needs a look.

Tests should pin down several things. A second launch on a file without the index gains exactly that index and leaves rows and tables untouched. Running the same kept select twice with different bound values returns each run's own row. A mismatched bound count fails with an error. A statement that fails once can succeed on the next run. More than 32 distinct kept statements keep working after eviction. Existing callers of the one-shot path should behave exactly as before.